Opening a new take-analysis run on a long talk costs far more memory and time than it should. To store the run's evidence, we first build a full JSON document of the input, every utterance and every word anchor, and only then serialise it to text. For long recordings that intermediate document is huge. We want the stored evidence of a new run written without it. The stored bytes must stay exactly what we store today, because runs are read back and compared, and invalid values must still fail with the same errors.

Today the evidence of a freshly opened run comes from takeJSON applied to encodeTakeAnalysisEvidence of a TakeAnalysisEvidence that holds only the input. That goes through nlohmann::json, so each utterance, source range and word anchor becomes its own heap object, sometimes one per token, before a single byte is written. Reading the transcript words also goes through keyed SQLiteTextRow lookups. I plan to read those words positionally as a vector of SQLiteText, in the order token_text, source_clip_id, start_us, end_us, token_kind, with a local requiredInt64 that keeps the database layer's messages for a missing or malformed number.

The fix is a newRunEvidenceJSON(input), declared next to encodeTakeAnalysisEvidence and backed by a small EvidenceWriter that appends straight to a string. I don't want a second, different encoding, so the writer copies takeJSON's canonical form. Object keys go in ascending byte order, which is why "configuration" precedes "correctionRevisionID", then "eligiblePairs", "runID", "sequenceID" and "transcriptID". Absent optionals are left out. I reuse the JSON writer and number helpers so escaping and number formatting match takeJSON. The alternative, building a smaller document and calling takeJSON on it, still pays the allocation cost that this change is meant to remove. The cost of my approach is a second encoder that can drift from the first, so the test must compare the two directly.

The test should build one input and check that the result equals takeJSON of the encoded evidence. The input needs quotes, backslashes, a tab, a slash, multi-byte UTF-8, a newline and a control byte in strings. It needs a negative ordinal, a large microsecond value, 1e-05 and 0.25 as doubles, and a false flag. It also needs an empty text, and words and sourceRanges that are absent in one utterance and empty in another, since these must encode differently. A second round clears passageDetection and correctionRevisionID and fills the uncertain-alignment list. An infinite semanticThreshold must raise JSONWriteError.invalidNumber, and a lone 0xFF byte in a text must raise JSONWriteError.invalidString, the same errors takeJSON gives.